The message-box test that checks the caption and settings file follow the executable's name does too much. It copies its own test binary under another name, re-runs itself through the shell with an environment variable saying what name to expect, and checks the exit status. That is slow, awkward to debug and easy to break. The GUI test should check only its own name. The rule that only the last extension is dropped ("kestrix.exe" gives "kestrix") must stay covered, in the kestrix-convert tests, which already run a renamed copy.

Today CaptionAndSettingsFileFollowTheExecutableName reads KESTRIX_EXPECTED_APPNAME and falls back to "kestrix_gui_tests" when it is unset. It checks the message box caption and the ini under XDG_CONFIG_HOME against that name. Then, unless it is already the renamed child, it copies ExecutablePath() into a CTempDir as "pricer.v2.exe". It runs that copy with a gtest filter, its output redirected to a file, and expects the shell to return 0. The only point of the second run is to cover a name with more than one dot. It costs a full second start of the GUI test binary, and a failure shows up only as a dumped output file.

The kestrix-convert tests already copy the converter under a new name and check that it gets its own ini. But they use "prices-nightly.exe", which has one dot, so it cannot tell "strip the last extension" from "strip everything after the first dot". I'm renaming that copy to "prices.nightly.exe" and expecting "prices.nightly.ini" plus the output in the current folder. The comment there will carry the "kestrix.exe" gives "kestrix" note. That keeps the multi-dot case covered without a self-spawning GUI test.

The GUI test then shrinks to fixed expectations. The caption should equal "kestrix_gui_tests", and writing kEntryInputDir should create "Tarvesk Software/kestrix/kestrix_gui_tests.ini" under XDG_CONFIG_HOME. Its comment should point to where the renamed case is now tested. Once the re-run goes, CTempDir, ExecutablePath, ReadFile and the filesystem include may be unused in this file, so the includes and helpers still need a look.